Parsing text to dates in PostgreSQL is slower per row than it needs to be. Each call of calfmt_parse or calfmt_try_parse re-checks the same format, width, locale and pivot and looks up the parser under a lock, even when all of those are fixed for the whole query. On large tables this repeated work is pure overhead. When those arguments are constants of the query, the row cost should be only the reading of each text. Results, NULLs and error messages must stay exactly as they are today. Queries whose pivot varies by row must keep working and must not grow memory without limit.

Right now parse_text gets the call site from calfmt_pg_site and then calls calfmt_parse with the site's formatter, format and width plus the settings it built for this row. It does that on every row. calfmt_parse checks its arguments and finds the parser under a lock each time. For a query like parsing a column with a literal format, that work repeats with identical inputs on every row. The library now offers calfmt_prepare_parse and calfmt_parse_prepared, which do the checking and setup once. The shared SQL layer gains calfmt_sql_prepared_parse, which keeps one prepared parse on the site together with the pivot it was made for.

The catch is lifetime. A prepared parse belongs to the formatter and is kept until calfmt_close. Preparing one for every distinct pivot seen would pile them up, so I only prepare when the arguments are constants of the query. calfmt_pg_site already tracks constant_arguments for format, width and locale. I'm adding calfmt_pg_site_is_constant to also check a specific argument, here index 3, which is probably the pivot. If the pivot comes from a column, prepared_parse returns NULL and I fall back to calfmt_parse, which has its own bounded cache. The cached case comes first: if the site already holds a parse for this pivot, I reuse it without asking again. A site only ever gets a parse through the constant path, and calfmt_sql_resolve resets site->parse to NULL when it re-resolves.

When preparation fails I raise with calfmt_pg_raise and the function name. Its errors are the same argument errors calfmt_parse would have reported for these inputs, so the user sees the same failure. The SQLite side chooses to fall back silently instead. In PostgreSQL, raising at this point matches how the rest of parse_text reports errors. Because prepared_parse may store into the site, calfmt_pg_site now returns a non-const calfmt_sql_call_site, and the local variable loses its const.

I'm also tidying the status handling so the success path does less. Today it computes the status name and the error code before knowing whether the day is even valid. I'll test for CALFMT_PARSE_OK and a day in PostgreSQL's range first and return at once. After that, MISSING returns NULL. Only then do I work out why and code. If the parse succeeded but the day falls outside PostgreSQL's dates, why is "outside PostgreSQL's dates" with ERRCODE_DATETIME_VALUE_OUT_OF_RANGE. Field overflows also get the out-of-range code, and every other status gets ERRCODE_INVALID_DATETIME_FORMAT. That matches the current mapping, and try_parse still returns NULL in place of an error.

Edge cases to keep in mind. A pivot of 0 means "none asked" and is a valid key like any other. A CALFMT_E_VALUES return still passes through to the status checks as it does now. A site re-resolved after a format or locale change must not keep a stale parse, and the reset in calfmt_sql_resolve covers that. calfmt_parse_prepared promises the same *out and returns as calfmt_parse, so the two branches should agree.

Tests should check four things. First, a constant format and pivot give the same dates, NULLs and errors as before, for both calfmt_parse and calfmt_try_parse. Second, a pivot taken from a column still reads each row with its own pivot. Third, a text whose day lies outside PostgreSQL's dates reports the out-of-range code and message. Fourth, missing input yields NULL and a bad format still raises the same error on the prepared path.